The test AppGlobalTaskQueue.StartSecondStartAndStop passes only the first time it runs in a process. The app-global task queue lasts as long as the process. After its worker has ended, it drops out of the task-queue registry and stays out, even if it is started again. Running the test a second time in the same process, for example with gtest's repeat option, fails because the expected registry entries "", "app" and "renamed" are not there. The test should pass on every repeat and should still check the listing on the first run.

The test stops the global queue before it has been started, which builds the queue and lists it under an empty name. It then starts it as "app", checks that listedNames() reports "app", makes a second start fail with "renamed", and stops it. It compares the registry against fixed vectors each time. Those checks hold only the first time the process reaches the queue. The queue is a process-lifetime singleton, and once its worker ends it is no longer listed, even after a new start succeeds. So on a repeated run every listedNames() check sees an empty registry. The error code checks (204 when unreachable, 0 when running) and the getName() check should still hold, since those describe state that a restart resets.

I could reset the singleton between runs, or add a hook that re-registers it. But a process-lifetime queue that cannot be rebuilt is the intended design, so changing production code to suit a test repeat is wrong. I'd rather have the test state that design openly. A function-local static flag records whether this is the first run in the process. A small lambda, listedAs, returns either the single expected name or an empty vector. Each registry expectation then compares against listedAs(...) and not a fixed vector.

On the first pass the test checks exactly what it checked before. On later passes it checks that nothing is listed, which is a real claim about the unlisted-after-end behaviour, not a skipped check. The comment at the top should explain why the flag exists.

One limit remains. If another test in the binary touches the global queue first, the "first in process" assumption breaks. That probably still needs a look, though nothing suggests it happens today.